When the contacts file can only be read in part, the contacts after the damage are lost until they change at the service. The user is also never told. The whole list should come back from the server. The damaged file should be kept, and the user told where it is.

Today RecordFile remembers in unreadable_ a file it read incompletely. On the next Write to that path, if the file still exists, it calls KeepUnreadable, and if that fails it refuses to overwrite. Whether KeepUnreadable succeeded is used only as a yes/no check, and the place it chose is thrown away. The contacts loader does nothing special for an incomplete read. It keeps the old sync time, so the service sends only the changes, and the missing contacts come back only when they change at the service. The user never learns that a copy was kept.

I want RecordFile to remember that place in keptBeside_ when the copy succeeds. A caller takes it once through TakeKeptBeside, using std::exchange so that a later Write does not report it again. Returning the place from Write would change every caller's bool result, so a separate take-once accessor is less disruptive. TNKontakty::Load, on Incomplete, resets lastContactsSync to 0 and saves at once so the file goes beside right away. It then hands the place up, and login queues a notice. Tests should pin three things: the path is reported only once, there is nothing to take when the copy fails or no unreadable file existed, and the sync time is reset.